The JoinBlocks call in StageMembers is wrapped and indented unlike the surrounding code: its arguments start on a new line under a small indent. The call should be laid out the way the project formatter lays it out, so the file stays consistent and formatting checks stop flagging it.

StageMembers builds a 14-entry gains array from stage.branchGains. It passes that array to JoinBlocks between two five-element arrays of the stage's other members, giving 24 pointers in total. The call breaks right after the opening parenthesis and indents the arguments by a fixed amount. That is probably not what the formatter produces for a call whose first argument fits on the line. The fix is purely a matter of layout. I keep the first argument on the JoinBlocks line and align the rest under it. Each brace-initialised array then wraps its pointers aligned after the opening brace, and the member order and array sizes stay exactly as they are.

I don't restructure anything, for example by pulling the two arrays into named locals. That would change more than the formatting problem calls for. Behaviour is unchanged, so no new test is needed. The existing build and any format check just need to pass, and it is worth running the formatter over the rest of the file to catch similar spots.